Saving the downloaded city list to the caches happens synchronously on the calling thread, the same way the home screen saves its SKU list. Slow disk I/O blocks the caller. Cache writes should move off the calling thread. A read that follows a save must still see the new data, and saves to the same file must never land out of order.

Right now `CityRequestTool::storeArchive` stamps today's date in UserDefaults. Then it opens a `QSaveFile` on `cityFilePath()`, writes the archive and commits, all inline. `getLocalCityArray` opens the same path with `QFile` and parses whatever is there. `HomeViewController` does the same with its SKU file. I'm routing both through the shared `FileWriteQueue`, which runs writes on a single worker thread so they stay in submission order. It keeps the latest pending bytes per path, so `read` returns them before the file is committed. That matters here: the date is stored immediately, so a same-day read could otherwise find the date set but no file yet, or a stale one. A plain `QtConcurrent::run` per call would lose both the ordering and that read-after-write view. The caches directory may not exist yet; the queue creates the parent path itself, which the SKU code used to do by hand.

The missing-file case still yields an empty list. Write failures are now logged rather than silently dropped. The existing test checks `City.plist` exists right after the fetch. Since the file now appears asynchronously, the test must first wait until the queue is idle. The same-day reread should keep returning the stored list without another fetch.